Scrolling or repainting a large table view of a dataset is sluggish when the view shows a chosen subset of columns. Each cell that gets painted resolves its field name against the dataset's fields again, although the mapping only changes when the shown columns or the dataset itself are reset. Painting should do no per-cell name lookups, and the mapping must stay correct after either kind of reset.

Today DatasetModel::datasetColumn returns the column number unchanged when no columns are configured. Otherwise it calls m_dataset.fieldIndex(fieldOf(column)) on every call. Data is asked for per cell and per role, so a repaint performs that name lookup many times over with the same result. I will cache the result instead: a vector holding the dataset index of each shown column, filled once per reset. setColumns fills it between beginResetModel and endResetModel. The dataset's wasReset handler refills it before calling endResetModel, because a reset can probably change the dataset's fields and so the indices. Refreshing inside the reset bracket means views never see a stale mapping. I prefer an explicit rebuild at these two points over a lazily invalidated cache, because both places where the mapping can change are already known.

datasetColumn keeps its behaviour when the column list is empty. For an out-of-range column it now returns -1, and presumably fieldIndex returns -1 for an unknown field too, so callers such as data() should already handle that value. That needs a look. The header also needs the new members and <vector>. A test should cover three things: a shown column maps to the right dataset column, a reset of the dataset that reorders or changes fields is followed correctly, and an out-of-range column yields -1.